When two PCs open the own-firm window before the firm was ever saved, both see an empty table. The first save adds the row, but the second save then silently writes over it. That second save should be refused like any save over a changed row, and what was typed should stay. Once the window is reopened, saving over the row should work normally.

Today SetOwnFirm passes the loaded version to ClaimLoadedRow under the constant key 1. When the window loaded no row, that version is unknown, so the claim returns Unchecked and compares nothing. The function then counts CarUser rows: with none it adds a row, otherwise it falls through and writes over the row that is there. So a window that saw an empty table cannot tell "still empty" from "another PC saved meanwhile". The separate count probe cannot fix this, because it has no idea what the window saw.

I will turn an unknown loaded version into an explicit "known missing" version, RowVersion::none(), and teach the claim about it. If a row exists now, the claim reports Changed, and ClaimLoadedRow throws the row-changed error. If there is still no row, it reports Gone and SetOwnFirm adds the row. That replaces the count probe with the claim's own result.

One consequence is that any caller passing {} over an existing row is now refused. The CompanyRecords test therefore has to pass the version it wrote, and other callers of SetOwnFirm probably need a look for the same reason.

Tests should cover three things:
- A store with {} over an existing row throws isRowChanged and leaves the row unchanged.
- In the two-PC window scenario, the refusal message is shown, the other PC's firm stays stored, and the typed text stays in the field.
- A reopened window saves over the row repeatedly.